Message texts can only format doubles with a fixed number of decimals. That prints badly for values of any magnitude, such as numbers read from a damaged file, which may be huge or tiny. Messages need a placeholder that writes a double in its shortest readable form.

Today a message text accepts "%d" for an int, "%.Nf" for a double with N decimals, and "%%" for a percent sign. Numbers are written through NumberText.h, independent of the process locale. A fixed decimal count suits known quantities like layer heights. A damaged file can carry any value, though. An enormous one would print as a long run of digits, and a tiny one would collapse to zero. I want to add "%g", which writes the shortest form, like printf's %g, and I'll update the header comments and the CMessageValue comment to match. CMessageValue stays std::variant<int, double>, so no new value type is needed.

The formatter that expands placeholders still needs a look so that it recognises "%g" and routes it to NumberText. That path probably needs a shortest-form writer that also ignores the locale. Tests should cover large values, tiny values, negatives, and ordinary values like 0.5. They should also check that the output uses no locale decimal comma.